When a script moves or scales `_root` (sets `_x`, `_y` or `_xscale` on level 0), `hitTest(x, y)` and `hitTest(x, y, true)` start giving different answers. The point is taken as a fixed stage position, but the clip's box and shapes now move with the root. In Flash the point is in the space of the clip's level root, so moving the root should leave every answer unchanged, with or without the shape flag. Separately, `duplicateMovieClip` of a button should not treat the copy as a movie clip when it sets it up.

In the `hittest` branch of `CallClipMethod`, the two-number form multiplies the arguments by 20 and compares them directly. Without the shape flag it checks them against the `stageBox` result. With the flag it passes them to `E.ShapeHit`. Both of those work in stage space. Elsewhere, the clip chain used for stage matrices now probably starts with level 0's `RootPlacement`, so a script that moves or scales `_root` changes where every clip lands on the stage. The point, though, is still read as raw stage twips. So `_x = 200` on the root shifts the clip's box but not the point, and the answer flips. Flash treats the point as being in the level root's coordinate space.

The fix is to map the point through the level root's stage matrix before either comparison. I get that matrix from `E.StageMatrix(TSWFPlayerEngine::LevelRootOf(Path), level)` and apply it with `Transform`. This keeps `ShapeHit` and `stageBox` unchanged, since they already expect stage coordinates. The alternative is to invert each clip's matrix into root space, but that would touch both paths and the clip-against-clip form, which is correctly stage-to-stage already. If the level root has no stage matrix, I return with the default `false`, the same as a non-finite coordinate.

For `duplicateMovieClip`, a duplicated object with `ButtonState` set is a button. Running `InitAttachedClip` on it probably applies clip-only setup such as copying the init object. So I only call it when the copy is not a button. The result value and serial stay the same.

A test should move and scale the root, for example `_x = 200; _xscale = 50; _y = -30`. It should then check that `hitTest` with and without the shape flag returns what it returned before the move.